When the capture device's clock skips frames, the recording path neither notices nor reports it. The take just runs together across the gap. The missed stretch should be counted, reported to the engineer as a dropout, and written into the take as silence of the same length. That way the timing of the take stays true to the session.

The render callback the test fixture drives through `audio->render(renderUser, buffers, n, frames)` carries nothing but the buffers. The processor therefore has no way to learn that the device skipped frames between two callbacks. I am adding a fifth argument, the number of frames the capture clock jumped before this buffer, and threading it into the processor. Inferring the gap from timestamps inside the processor would put clock logic on the audio thread. Having the device layer report a count keeps the processor simple, and the slow-disk path can reuse it: both kinds of loss turn into a silence that precedes the next block.

This fixture's `capture` feed and `toneHeard` exercise ordinary playback and capture with no gap, so they pass 0. Every other caller of the render callback, including the demo hardware and the real device code, probably needs the same update. A test should pin down that a gap of 100 frames is counted once with its position. It should also show that the gap appears as exactly 100 frames of silence before the following block, that the take-frame count grows by it, and that disk drops are reported separately.